The result window and its related dialogs still use generic object names such as "SpeedButton2", "SpeedButton3", "ScrollBox1", "Image1", "TForm3" and "BitBtn2". Nothing in these names says what each widget does. Tests look up widgets by these names, so reading a test does not show which button it presses. Maintainers want every widget named for its role: the print, close and print-settings buttons, the scroll area and the report image, and the print-settings confirm button. Behaviour and layout must not change. The tests should keep passing against the new names.

ResultWindow builds its toolbar with add_button and gives the buttons the object names "SpeedButton2" and "SpeedButton3". It connects them to the slots SpeedButton2Click and SpeedButton3Click. The scroll area is "ScrollBox1", the report view is "Image1", and the window itself is "TForm3". The test fixture presses "SpeedButton2" to trigger printing during setup. The close test presses "SpeedButton3". The print-settings test presses "SpeedButton1" and then looks in PrintSettingsWindow for "BitBtn2" as the confirm button. Read on its own, none of these names tells you what the test is doing.

The cause is only naming. I am renaming the widgets by role and keeping everything else as it is. In ResultWindow, the members become reportScroll_, reportImage_ and toolBar_, the buttons become "printButton" and "closeButton", and the slots become print and close_report. The geometry, the fixed size of 565 by 3050, the always-on vertical scrollbar, the event filter on the viewport, and the captions and tooltips all stay the same. I am applying the same pattern to CoefficientWindow, formerly TForm4, with names like derivedLoadsRadio and maxDeckLengthSpin, and to PrintSettingsWindow.

I considered keeping the old names as aliases next to the new ones, but one object has only one objectName, and keeping both would defeat the purpose. The tests look widgets up by string, so a wrong name does not fail to compile. findChild just returns nullptr at runtime. In the click helper here that would dereference null, so every renamed string in the tests has to match the production code exactly. The result window also needs its own "printSettingsButton" name, and the print-settings window its own "setButton" name. I still need to check that code and any stylesheets or other lookups that depend on the old names.

The tests should keep checking the same behaviour under the new names. Printing in the fixture must still work. "reportImage" must be 565 wide and as tall as the image. "reportScroll" must show no horizontal scrollbar, and one wheel notch must still move the report 120 pixels. "closeButton" must hide the window, clear the image and count one close. "printSettingsButton" must disable the window until "setButton" confirms. ASSERT_NE on the looked-up view, the first test's scroll area and the confirm button turns a mismatched name into a clear failure instead of a crash, though the clicked buttons and the wheel test's scroll area get no such check.